The device simulator's keyboard always enumerates under one fixed product id, and tests cannot change it. The shipped supported-device table names a keyboard product that no real keyboard reports, so tests can't show that keyboard in the tool. I want a control command that sets the keyboard's product id, in hex, to take effect from its next plug.

Today the keyboard rows in kInterfaces carry a file-local constant, kKeyboardProduct (0x2B0A), and both publish and hostPath read row.product directly. Nothing can vary it at runtime. I'll move the default onto Simulator as kDefaultKeyboardProduct and keep a mutex-guarded m_keyboardProduct. I'll add a productIdOf(port, listed) helper that returns the set value for Port::Keyboard and the listed id for every other port. publish, commandPath and notificationPath all go through it, and hostPath takes the product as a parameter, so the published identity and the path stay consistent. Because the published identity reads the value only when an interface is published, a change applies at the next plug, unlike firmware, where a plugged cable re-enumerates. I'm not changing it on live interfaces.

In ControlCommands I'll add keyboard-product, parsed with parseNumber base 16, capped at 0xFFFF and requiring exactly one argument. On failure it gives the usual usage error. The test sets 0000, plugs the keyboard, and checks that a dump still answers, that commandPath contains pid_0000, and that 10000 is rejected.